When the emulator has no cached segment for the current settings, it encodes one by forking the whole host program and running the encoder inside that copy. The process the emulator is preloaded into may have threads and state of its own, so duplicating it just to run an encode is fragile. Encoding should simply start ffmpeg directly. It must keep the current guarantees: Ctrl+C on the terminal must not cut an encode short, and ffmpeg must never load the emulator. The streamed audio and video must still match the settings the program sent.

Today EncodeSegment fills in EncoderSettings, flushes stdio and forks. The child moves into its own process group, unsets LD_PRELOAD and EMU_OPTIONS_ENV, restores default SIGINT and SIGTERM, runs EncodeQBoxStream and exits with 0 or 1. The parent waits in waitpid, retrying on EINTR, and maps the exit status to 0 or -1. This duplicates an arbitrary host process, possibly a threaded one, and then runs ordinary library code in the child. That is the fragile part. The child exists only to give ffmpeg a clean environment and a separate process group, and whoever launches ffmpeg can do that more cheaply.

So I want EncodeSegment to call EncodeQBoxStream directly and return its result, and I'll drop the includes that only the fork path needed. This only works if the generator itself starts ffmpeg in its own process group with LD_PRELOAD removed. I still need to confirm that in qboxgen, and the comment above EncodeSegment should say it. I also need to check whether EMU_OPTIONS_ENV still reaches ffmpeg. Without LD_PRELOAD the emulator is probably not loaded, so it probably does not matter, but I should make sure. Retrying waitpid on EINTR now has to happen wherever the generator waits for ffmpeg.

The return value changes meaning. Before, failure was always -1. Now it is whatever EncodeQBoxStream returns, so I need to check that callers only compare against zero and do not test for negative values. A test should run the probe against a real encode with a small cache segment and looped playback. It should check that the stream opens with SPS and PPS alone, and that each IDR falls on a GOP boundary with SPS and PPS in front. Video time stamps should advance by exactly 90000 divided by the frame rate, and audio frames by 1920. ffprobe should report the requested codec, size and frame rate, and a frame count equal to the number of pictures read.